Deinterlacing today is a single on/off setting that applies to every new job. With it on, progressive sources get a needless yadif pass, which costs time and can soften the picture. With it off, interlaced material keeps its combing. I want a third choice that deinterlaces only sources the media probe reports as interlaced. Fresh settings should default to that choice, and existing saved on/off choices should keep their current meaning.

Right now createMediaVideo copies the boolean deInterlace preference straight into the job, and the probe never asks mediainfo about the scan type. So the job has nothing to go on when deciding per source. I need to add a Video query for %ScanType% at the end of probeQueries(). Then I add a matching ScanType entry at the end of the index enum in createMediaVideo, because that enum must line up with the query order. I set job->interlaced when the first value is "Interlaced" or "MBAFF". Other values count as not interlaced, and that includes progressive, an empty result and probably PAFF or mixed reports.

For the preference I read the tri-state through Preferences::deinterlacing() instead of readBool. I set deInterlace only for On and deInterlaceAuto only for Auto. The command builder then decides through deinterlaces(), which keeps the old always-on path unchanged. Keeping deInterlace as the "always" key, with a separate deInterlaceAuto key, lets old settings files still read correctly. The setup dialog's toggle becomes tristate, the key table grows by one, and the command line gains --deinterlace-auto, which conflicts with --deinterlace. Tests should check that an auto job with an interlaced source gets the yadif filter and that a progressive source gets only the scale filter.